The simulated sensor always accepts the permanent store of the shape block, so there is no way to test how the host handles a store that the device refuses. Tests need a way to make just that store fail, while loading and reading the block keep working as usual.

Right now the block handler for a kind-3 request calls storeShapeBlock on the model unconditionally, and storedShape_ takes the contents of shape_. The sensor therefore never refuses a permanent write. The host's error path for that case, where it gets a reply echoing the wrong address, can't be reached from a test. I want a per-model switch, shapeStoreFails_, with a setter and getter that take mutex_ like the other accessors do. The handler checks it before storing. When the switch is set, the handler sends back the packet with r.address + 1 and END, returns early, and leaves storedShape_ as it was.

I'm keeping the switch scoped to kind 3 only. Loading (kind 1) and reading still have to work, so a test can load a block, fail the store, and then confirm that storedShapeBlock is unchanged while shapeBlock holds the new bytes. The test should also check that clearing the flag makes the store succeed again.